The registry wrapper only reads and writes REG_SZ strings. Installers and uninstallers also need REG_DWORD values, such as EstimatedSize or NoModify under the Uninstall key. Today a DWORD can only get into the sandbox store through an imported .reg file. There it is kept as opaque text and cannot be read back as a number. I want to set and query DWORDs on a key the same way on both back ends. A DWORD and a string under the same name should be separate types. The sandbox store should hold DWORDs as the "dword:xxxxxxxx" lines regedit writes, so hand-written or imported files read back too.

RegKey has SetString and QueryString, and QueryString already returns kRegNotFound when the value is not a string. The sandbox store's header comment says non-REG_SZ values only come from imported files and are kept as their text. So the store already holds a value's text plus an isString flag. A DWORD fits that model if its text is the REGEDIT4 form. I can avoid adding a new binary field to the tree by storing "dword:%08lx" with isString false. Parsing on query means an imported line such as "N"=dword:0000000f reads back as 15.

The text conversion is shared by both back ends, because the journal records the value text either way. So DwordText and ParseDwordText belong in the common registry source next to RegRootName, declared in the header. Parsing should be strict. It needs the "dword:" prefix, matched case-insensitively, and one to eight hex digits. Empty digits, nine digits, non-hex characters, a bare "0x10", "hex:" data or leading whitespace all fail. On failure the output is left untouched.

In the sandbox, SetDword replaces an existing value found by FindValue, whatever its type, and clears isString; otherwise it appends one. QueryDword treats a missing value, a string, or unparsable text as kRegNotFound. The Windows back end calls RegSetValueExA with REG_DWORD. Its query maps ERROR_MORE_DATA, a wrong type or a wrong size to ERROR_FILE_NOT_FOUND, so both back ends agree. Both journal kRegValueSet with the dword text. The header comment about value types needs updating.

The tests should go through each case: zero, one, a mixed value and 0xFFFFFFFF round-trip. A string query on a DWORD fails and leaves its output alone. The journal's last event carries the text and the name. Setting a DWORD over a string replaces it regardless of name case, and a missing name leaves the output unchanged. A parser test lists the rejected strings and checks that uppercase "DWORD:A" is accepted. A sandbox test checks the exact line in the store and reading a hand-written file.